Exporting arrival lines to the PC over the serial port can fail partway on a long export. Each write is allowed only its own line time plus a 500 ms margin. When the driver is still holding earlier lines, which a pseudo-terminal does in kilobytes while it waits for the far end to read, a new line has to wait for those to leave first. It then runs out of time and is dropped. A streaming export must finish whole. A dead line should still be noticed promptly, without the GUI thread being held longer than the queued bytes need.

Today writeAll bounds the wait by size times ten bits over the baud rate, plus kWriteMarginMs. It then calls waitForBytesWritten in a loop with whatever time is left, and stops on the first false. That bound ignores bytes written earlier that the driver still holds. Those bytes leave before the new ones, so a line queued behind kilobytes cannot drain in its own line time, and the rest gets cleared. A second problem is that a pseudo-terminal makes room without waking a writer that is already waiting. Only a wait that ends looks again, so one long wait can miss room that has opened up.

I'll add an aheadBytes parameter, defaulting to 0 so other callers keep today's bound. Its line time goes into the bound, plus a quarter more (kLateReaderShare) for a far end that reads a little late. Negative values are clamped to zero. The wait then runs in slices of at most kWriteSliceMs. A slice that returns false with TimeoutError on a line that lineLost says is alive is not a failure: I clear the error and go on. Any other error, or a lost line, breaks out at once, so a dead line still ends early. I won't simply raise the margin: that would hold the GUI thread just as long on every write, and it still would not scale with the queue.

The caller has to supply aheadBytes. PcPort can't ask a pseudo-terminal for its output queue, so it estimates from elapsed time at kBaud, and forgets the estimate after a failed write flushes the queue and on destroy. The bench should check that every line's hold stays close to the line time of the bytes ahead of it plus its own, and that nothing is lost or doubled. The test peer probably needs a configurable pacing slot so it can hold output back the way a slow reader does.